Several behaviours the port relies on have no test, so a regression could slip through. The pattern matcher's digit wildcard and single-letter ranges are unchecked. Nothing pins how mouse buttons become the design's button number, or which shape each design pointer number gives. Nothing checks that pointer numbers without a shape leave the widget's own pointer. The shared timers are tested for a handler deleting a later timer in the same tick, but not for one stopping it. These cases should be covered, and a stopped timer must not tick afterwards.

The matcher table already covers star backtracking, the question mark and negated ranges. It has nothing for `#`, which stands for one digit. I want a row where `##` matches "09", so both ends of the digit range are taken. I also want a row where `#` rejects the letter "O", which looks like a zero. Ranges follow a case-class rule, as the existing comment says, so a one-member range `[a-a]` should still match "A". That is the smallest case of that rule and worth fixing in place.

For the mouse, `Input::mouseButtons` should add left 1, right 2 and middle 4 and ignore any other button. Combining left, middle and back should give 5. Right alone should give 2. For pointers, I list the shape expected for each design number from 1 to 15: arrow, cross, I-beam, arrow, size-all, the two diagonals and the vertical and horizontal sizes, up-arrow, wait, forbidden, busy, what's-this and size-all again. I check each one through `Cursor::setMousePointer` on a child widget. I compare a pair of the number and the shape, so a failure names the number that went wrong and not just two enum values.

The tricky edge is numbers with no shape. That means 0, anything past 15, and 99 when no icon is set. These must leave the widget's own pointer. I test them after the loop that set shapes, so the widget already carries a cursor from number 15. The check that `Qt::WA_SetCursor` is off therefore demands that the call unsets any earlier cursor, not just skips the work. Merely doing nothing would leave the size-all cursor in place and the test would catch it.

For the shared timers, the existing test deletes a timer from inside an earlier timer's handler and expects it not to tick in that round. Stopping is the milder sibling and takes a different path. A deleted timer leaves the group entirely. A stopped one is still alive and might still sit in whatever snapshot the tick walks over. So I add a third timer, `stopped`, placed after `deleted` in the start order and before `first`. The handler on `second` now both resets `deleted` and calls `stopped.stop()`.

The test should then expect that neither the deleted nor the stopped timer appears in the log for that tick. The others should still tick in their usual order. If the tick loop only guards against destruction, it will probably need to check whether each timer is still active before firing it. I'll look at how the loop holds its list before deciding.